The kqtool integration tests start the tool in several different ways. This file has its own small helper that sets no locale. The kqsim fixture has a second helper that forces English. Other tests call the binary directly, and only some of them pass a locale. Tests here compare English error text such as "Open com fail: No such file or directory", so they can fail on a machine with a non-English locale. I want every kqtool test to run the tool the same way, in English by default, with a test still able to ask for another language.

This file starts kqtool through a free function, `kqtool`, that passes its arguments and any environment straight to `runProgram(binDir() / "kqtool", ...)`. It adds nothing else. The kqsim fixture has a static method with the same name, and that one puts "LC_ALL=C.UTF-8" and "LANGUAGE=" in front of whatever the test supplies. Elsewhere, tests call `runProgram` on the binary by hand. Some of them pass the locale pair, like the exit-status loop and the refused heat-time case, and some do not, like the hex, messages and version checks.

That split is the real problem. In this file, the serial, parallel and CUPS tests assert exact English strings: "Open com fail: ...", "Open lpt fail: ...", and "Open printer fail: The printer or class does not exist.". The local helper never pins a locale, so those assertions only hold when the machine running them happens to be in English. The fixture's helper shows the intended rule, "kqtool in English unless the test says otherwise", but it only covers tests built on the fixture.

I could copy the locale prefix into this file's helper. That would leave three places with their own idea of how kqtool gets launched, and the next test file would probably grow a fourth. I'd rather have one shared function in a support header, next to `paths.h` and `process.h`, that every kqtool test includes. This file and the fixture each drop their own copy. The direct `runProgram` calls in the other test files switch over as well. Once the default lives in one place, the explicit locale pair in the exit-status loop can go. The refused heat-time case can keep passing it, since repeating the English default there does no harm.

The environment argument has to keep working, because the USB tests here depend on it. `kqtoolInTestbed` and the ports test pass `LD_PRELOAD` and `UMOCKDEV_DIR` so that kqtool sees the umockdev testbed. Those variables have to reach the child unchanged, next to the locale defaults. The harder case is `ChannelFailuresAreShownInTheUsersLanguage`, which must still be able to set its own `LC_ALL` or `LANGUAGE`. The fixture's approach of putting the defaults first relies on a later entry for the same name winning. I still need to check how `runProgram` builds the child environment, to confirm that a caller's value overrides the default rather than sitting beside it with no defined order. The shared helper has to keep that ordering.

The change itself is mostly mechanical. This file gains the new include, loses its `kqtool` definition, and every call becomes `runKqtool` with the same arguments. The serial query tests, the refusal loop, the missing-port cases, the parallel target, the testbed wrapper, the CUPS raw-job and unknown-queue checks, and the ports listing all keep their expectations. In the fixture-based tests the name is the only change. None of the exit statuses or the byte checks against `kSelfTest` should move.

For tests, the existing assertions already pin what matters, as long as they run under a non-English locale. The English error strings in this file should now pass whatever the machine's locale is. The users-language test should still see translated text when it asks for it. The `--version` output "kqtool 1.15" and the `messages` table comparison should stay identical. Running the whole suite once with a non-English `LANG` set would show any call site that still bypasses the shared helper.